A bare carriage return that is not followed by a line feed, sitting at the end of a service CSV row, needs a pinned-down outcome. It should be refused as an unknown flag, with the row and column reported, like the other faults, rather than quietly accepted.

The fault table in FaultsAreRefusedWithRowAndColumn takes a valid document, swaps one fragment for a broken one, and expects a row, a column and a message. The CRLF after "104,Unknown,0,0,0," is already covered: a stray "lone" on the next line gives "missing column". A CR with no LF after it is not covered. The parser could plausibly take it as a line break, strip it as whitespace, or read it into the last field. Accepting it as a line ending would let a malformed file through without notice, so I want it treated as field content, which then fails flag validation.

The test should expect row 5, column 13 and "unknown flag". That is the same position the unclosed-quote case reports for a replacement at the same place, so the error should land where the bad field starts. The parser's handling of CR probably still needs a look, to make sure a CR alone does not end a record while CRLF still does.